When the second pass over a log fails while the messages table is being built, the error report always lists Zeile, Datum, Uhrzeit, HOST, Process, Message and Source as empty. That holds even when the failure came from one specific line, such as memory running out while that line was cut. The report should give the values of the failing line: the raw line, its date, time, host, process, cleaned message and source. The underlying cause, such as "Out of memory", must still appear. Failures not tied to any line should keep empty values, and the program should carry on afterwards.

Today the catch block in ShowMessages keeps a copy of the file for the bug report and calls modHuntERR31::ErrorIn with seven empty QStrings under the names Zeile, Datum, Uhrzeit, HOST, Process, Message and Source. The lines are cut on several worker threads at once, so by the time the failure reaches this handler nothing tells it which line was being processed. The builder in the other file probably needs to wrap a per-line failure in a logengine::LineFailure that carries the line text (zeile) and nests the original exception. That part still needs a look on its side.

In the handler I rethrow the current exception and dispatch on it. For a LineFailure, I recompute the values from the line the same way the pass does: modLinux::cutSyslogLine for date, time, host and process, fnReplaceSpecialChars for the message, and sourceOf for the source. I recompute rather than carry the values inside the exception so that they match the pass's own cut and the exception stays small. The recomputation allocates, and the failure may itself have been out of memory, so I guard it and fall back to empty values. I then unwrap the nested cause with std::rethrow_if_nested and report from inside its catch, so ErrorIn sees the real cause, such as bad_alloc, and its report text names it. If nothing is nested, I report after the unwrap. Any other exception, such as a file or grid failure, reports with empty values, as today. An empty line gives all-empty values without being cut. The values become byte arrays (ErrValue) rather than QStrings.

Tests should cover two cases. In the first, a failure with no line still reports every field as ''. In the second, an allocation that fails only on worker threads, sized to the host's copy, yields "Out of memory", the correct Datum, Uhrzeit, Process, Message and Source, and the full line and host under "Value Of". The same log must then analyse normally again.